The text extracted from Word 97-2004 .doc files is wrong in two ways. It keeps text that a tracked revision deleted, and it shows a symbol inserted from the Symbol font as its placeholder rather than as the real character, such as the degree sign. Extracted text should match what the document actually says.

Today the character sprm reader knows sprmCFVanish, so hidden text is counted correctly. It ignores sprmCFRMarkDel and sprmCSymbol. Deleted revision text therefore flows into the output as if it were kept. A symbol run yields only its placeholder character, not the glyph it stands for. I'll treat deletion as a toggle exactly like vanish, resolved against the style and composed in then(). A symbol is a font index plus a character, and a later list overrides it. The text builder then has to decide, per font index in SttbfFfn, whether the font is Symbol. If it is, it maps the code through the font's own table, where codes are stored from U+F000 on. The font table parse needs bounds checks on the count and on each record's size.

The unit tests should cover two things. The deletion toggle operands should behave like vanish across 0x00, 0x01, 0x80 and 0x81. sprmCSymbol should decode font 4 and character 0xF0B0. Composition tests should include both new sprms. The document tests should pin down two files. In tracked_deletion.doc, deleted text is gone and inserted text stays. In symbol.doc, the degree signs come out as U+00B0.